Two HTTP client test files each carry their own identical copy of a helper that requests a URL, pumps the event loop until the request finishes, and returns the body. The copies can drift apart, and any new test file would have to copy it again. One shared definition in the common test support code is wanted instead.

Right now this test file has a file-local `fetch` in its anonymous namespace. It points `BodyStream` at a `TMemoryStream` and sets `URL`. It calls `HeadASync` for `httpHEAD` and `GetASync` for anything else. Then it waits up to 10 seconds through `waitUntil` for `OnRequestDone`, clears the handler and the stream, and hands back the body together with whether the wait finished in time. Another test file holds the same function word for word. I'm moving it into the shared test header as an inline function in `vornak::test`, next to `headOf`, and each test file picks it up with `using vornak::test::fetch`. This file also needs to include that header.

The header may not have `using namespace vornak::net` or the chrono literals in effect. So the shared copy qualifies `net::httpGET`, `net::httpHEAD` and `net::TMemoryStream` and writes the timeout as `std::chrono::seconds(10)`. The behaviour stays the same, and so do the existing call sites and the default argument. Clearing `OnRequestDone` and `BodyStream` matters because `stream` is a local and must not be left dangling. The current tests are the check: they should build and pass unchanged in both files.